The device facts table is becoming the only source for a PIC's self-write (flash erase/write block) sizes, because header bits such as EEPGD or FREE only say the registers exist. The table's reader has two gaps. It cannot record that a device has no writable flash. It also accepts zero or unparsable block sizes. Many devices share identical facts, so one line should be able to name several devices at once.

Today ApplyField handles "flash" by splitting the value on '/' and requiring exactly two parts. It stores ToInt of each part into EraseBlock and WriteBlock and does not check them, so "0/0" or garbage that ToInt turns into zero passes silently. Since AddSelfWrite will take CanSelfWrite straight from EraseBlock > 0, a zero that slips in would mean "cannot self-write" without anyone asking for it. So I want "flash=none" as the explicit way to say the flash cannot be written, setting both to 0. Any other value must give two positive sizes, or it is a bad field. A negative EraseBlock still means "not stated", which AddSelfWrite treats as unknown.

For the device name, ReadDeviceFacts currently uses words[0] as one key. I'll split it on ',' and apply every field to each named device, reporting the same line-numbered error on the first bad field. One question still needs a look: whether Split drops empty pieces, or a trailing comma would create an empty-named entry. Tests should pin down several things: "flash=none" gives 0/0, "flash=0/32" and "flash=x/y" are rejected, and a comma list gives each listed device the same facts.